At startup the splash image appears before the program's main window has drawn anything. The user briefly sees a splash floating over nothing, or over an empty, half-drawn frame. The splash should come up only once the main window is on screen and painted. A start that goes straight to a minimised window, such as the desktop-session autostart, should still get its splash without waiting for a paint that never comes.

Today CSplashWindow::ShowSplash loads the picture and shows the splash at once. The main frame calls it from the end of its own constructor, before the window is shown, so the splash is on screen ahead of the window it is meant to sit over. I want ShowSplash to defer. It should remember the frame in a QPointer and install an event filter on it. On the frame's first Paint event the filter removes itself, deletes itself, and posts a zero-delay single-shot that shows the splash. Posting it lets the paint finish first. The single-shot also re-checks that the frame still exists and is still the one awaited, in case HideSplash ran or the frame went away in between. The present immediate behaviour becomes ShowNow, which the minimised autostart path calls directly, and which ShowSplash also falls back to for a null or minimised frame.

I am choosing an event filter over a hook in CMainFrame::paintEvent. The splash code stays self-contained and works for any frame. The guard in ShowSplash must also reject a call while a splash is pending, so a second call does not install a second watcher. HideSplash has to clear the pending frame so that a deferred splash never appears after it has been dismissed. The call in the constructor moves into the app's startup code, placed before show() so the watcher is in place for the first paint. The later repaint() then moves inside that branch, which forces the paint right away. A test should check three things: no splash exists before the frame paints, one appears after the paint and the event loop turn, and HideSplash before the paint prevents it.